The SM2 signature verifiers accept any PKCS#7 SignedData whose signature value checks out. They ignore the rest of the structure, even though without signed attributes the signature covers only the content. A message can therefore name other content types, versions, non-SM3 digests, non-SM2 algorithms, or a signer other than the embedded certificate, and still verify. Verification should reject such SignedData as a signature that does not verify.

Today ParseSignedData calls ParsePKCS7Signature with a long run of null outputs and the final flag set, which the header describes as bDecodeSM2Q1. VerifyFileSignature_PKCS7Attached calls ParsePKCS7AttachedSignatureFile with a long run of null outputs too, but with no final flag. Both readers only extract the certificate, the signature and the content or its offset. Whatever the SignerInfo says about digest, signature algorithm, issuer and serial number is never compared with anything. Without signed attributes none of it is covered by the signature, so the verifiers should check it. I want two dedicated SM2 readings that keep the same outputs the verifiers already use. They should also require the expected tags from ContentInfo to SignerInfo, the pkcs7 or SM content types, SignedData version 1 or 3 and SignerInfo version 1, SM3 as digest, one of the listed SM2 OIDs with absent or NULL parameters, and the signer's issuer and serial equal to the certificate's. Any mismatch fails with -1, like a bad signature.

I don't put these checks into the plain parsers, because other callers probably parse non-SM2 SignedData and must keep working. Keeping the checks beside the node walk means they can reuse the node tree, which now also records root, signed_data, content_info and the algorithm nodes. The step label in NamedStep can stay. Tests should pin down that an SM2 reading succeeds only where the plain parser does, with the same certificate and signature. On failure nothing may be handed out, and the file reader must put the file position back.